A new test for the course import window needs WAV recordings made of tone and silence stretches, the same kind one existing test already builds for itself. Right now that builder is private to that test. It should be available to any test, so the new tests don't copy it.

Right now this test file has its own Stretch struct, a duration in milliseconds plus a frequency where 0 means silence. It also has a recordingWav helper. The helper writes 16-bit little-endian sine samples at 16000 amplitude with the file's fixed rate of 22050. It takes the header from toneWav with zero seconds, then patches the RIFF size at offset 4 and the data size at offset 40. The upcoming import-window tests need the same recordings to go with their lyrics files. Copying the helper there would leave two builders that could drift apart.

I'll move Stretch and the builder into the shared tone-file support, next to toneWav and monoWav. The sample rate becomes a parameter, because the support module has no reason to fix one, and the header also needs QList included. This file keeps a thin recordingWav overload that passes its own rate, so its callers don't change. The output bytes should stay identical, so the existing tests here should pass unchanged and show that the move kept the same output.